Path parameters are handled unevenly today. A segment with a malformed percent escape makes the route fail to match, so the client probably gets an unexplained 404. A segment that decodes to bytes that are not UTF-8 is passed straight to the handler. Both cases should be refused with a 400 and a plain-text reason naming the parameter, and no handler or backend call should run.

Right now Router::handle decodes each captured segment while it matches routes. If percent_decode fails, it sets match to false, so the request drops out of that route and probably ends up with the empty-bodied 404. When decoding succeeds, nobody checks that the bytes are UTF-8. So input like %FF or the surrogate %ED%A0%80 reaches handlers, and probably the backend too. I want matching to take any non-empty segment exactly as it is. Router::route will wrap each handler so that decoding happens after the route's middleware and before the handler. That way a request that fails the middleware (an unsigned-in one, say) still gets the middleware's answer instead of a decoding error. A bad parameter gets a 400 as text/plain with "Failed to decode the path parameter `name`: not percent-encoded UTF-8 text". I take the parameter names from the pattern, in path order, so the first bad parameter is the one reported. For the UTF-8 check I can reuse platform::is_valid_utf8.

The test goes through the signed-in panel. It should cover malformed escapes (%zz, %G0), a lone invalid byte, truncated multibyte sequences, and an encoded surrogate. It should cover both GET and POST routes, and parameters in the first, middle and last positions. For each case it checks the status, the content-type and the exact body, and it checks that the backend saw zero requests. The header comment on the router needs to describe the new 400 behaviour.